When a name is copied from a spreadsheet cell and pasted into the find-as-you-type field of the grid's search dialog, the cell's trailing line break comes along. The search then looks for text that no row holds. The field should drop that line break so the pasted text finds its row like typed text does.

Today the find-as-you-type field takes whatever is pasted. A spreadsheet puts "\r\n" after a copied cell, and those characters probably end up in what the search compares against, so the search probably fails and turns the field red. The existing test step never sees this, because it calls setText("ba") directly and skips the clipboard. I want the paste path itself to trim the trailing CR/LF. I do not want to strip all whitespace, because a trailing space in a search may be meant. I still need to check whether a lone "\n" and a text with a line break in the middle are handled the same way.

The test should go through the real clipboard. It selects everything in e1, puts "ba\r\n" on the clipboard, and presses Ctrl+V. It then checks two things: that e1 reads exactly "ba", and that the current row lands on "Baláž". "ba" does not grow the previous text, so the search starts again from the first row. The existing Return that closes the dialog stays as it is.